The rule-table reader has grown long. Its handling of the optional columns a miner's TSV header may name after the nine standard ones, such as the delay columns, is written inline in two places. That makes the reader hard to follow and easy to break. I want that part made easier to read while keeping its behaviour exactly as it is, including the error messages. I also want tests to hold on to how a bad optional cell is reported: a delay cell that is not a whole number, or one that is missing, should name the column's header and its position.

In `RuleSet::readInto`, when a TSV table is a rule table, the code splits the header on the delimiter and drops the first nine names. It then asks `optionalColumnsNamed` (with `true`) whether the rest names a group of optional columns, writing straight into `m_columns` and setting it back to 0 on failure. Later, for each row, after the nine fixed cells it walks `optional`, the table measures beyond `measures()`. For each one it checks that a cell is present and that it parses with `parseWholeReal`. For whole measures it also checks that the value is neither negative nor fractional. Then it stores the value through `m.set(stats, v)`. Both pieces sit inside an already long function, and that is the whole problem. Nothing is broken, but the function is hard to read.

I will lift each piece into a small free function beside `isCsvRuleHeader`. The first takes the header and delimiter and returns the column mask, or 0 when the trailing names are not a group. The second takes the row, the optional measures and the stats to fill. `readInto` then has two one-line calls where the blocks were. I prefer free functions to new `RuleSet` members because neither piece needs the object's state. The header helper returns a value rather than writing to a member, which keeps the "0 if not a group" rule in one place.

One subtlety needs care. The old code passed `m_columns` itself into `optionalColumnsNamed`, while the helper starts from a local 0. If `optionalColumnsNamed` only assigns, or always starts fresh, nothing changes. If it ORs bits into what it is given, a value already in `m_columns` from an earlier read would no longer carry over. I still need to check that function before I trust that the two are the same. The `std::min` clamp on the erase stays, so a header with fewer than nine names still gives an empty list. It does not erase past the end.

The messages must stay word for word. The column number is still `10 + k`. The missing case still reads "\"%s\" at column %d is missing.", and a bad value still says "a whole number" or "a number" depending on `m.whole`. The check for excess cells stays in `readInto` after the call, and so does storing the row's stats into `m_data`.

A test should lock the reported text down from outside. It writes two TSVs whose headers name the four delay columns. One row of the first has "4.5" under Delay Min, and its run should exit with status 2 and say ":3: \"Delay Min\" at column 10 is not a whole number: \"4.5\"." The row of the second stops after Delay Median, and its run should say ":2: \"Delay P90\" at column 12 is missing." These cover both error paths of the moved loop, check the column arithmetic, and check that the row number still comes out through whatever prefixes the file and line.